When a multi-party voice call ends, every member's client writes the finish hint for that room, so one client can be asked to post the "语音通话已经结束" hint for the same room more than once. Each request is posted and inserted again, and users see the same "call ended" line repeated. Only the first finish hint for a room should go through on a given client. Later requests should still report success and return the same properties, so callers behave as before. The hint tests also need reformatting to the project's line-length style.

Today sendWeakHintFinish builds the properties JSON for a finish hint. That JSON carries operType 22, the operUser, and a usersInfo string with groupId, roomId and operUserName. It writes the JSON into the caller's string, then posts and inserts the hint body for the group. The table test HintBodiesAndProperties pins this down for a normal finish, a finish by an unknown user whose operUserName stays empty, and a finish with group 0, which returns false with empty properties and records nothing. Nothing stops a second finish for the same room. Every call produces another send and another insert.

The need comes from how room teardown works. Each member's client emits the finish hint when the room closes, so the same room's finish reaches one client's hint handler several times. The fix belongs on the handling side: the first finish for a room passes and later ones are held back. I should not try to make senders coordinate, because every client would still emit independently. Where exactly the holding back happens, in msgProxy or in the host's hint handler that the simulated client stands in for, still needs a careful look before I settle it. The test comment should say it is this client's own hint handler that filters.

From the caller's side the contract stays the same. The second sendWeakHintFinish still returns true and still fills its properties string with exactly the same JSON as the first. Callers that log or forward the properties then see no difference, and only the duplicate post and insert disappear. Returning false for the duplicate would look like a failure to callers that treat false as an error, such as the no-group case.

On edge cases: I expect the filtering to key on the room, so finishes for different rooms each still go through. Begin hints should not be affected. Whether the table test's per-row clearRecords also resets the held-back state needs checking. The "finish" row uses r3 with group 500, and "finish in no group" uses r3 with group 0, which already fails before anything is posted, so it should not be disturbed either way. The unknown-user row uses its own room, r4. Each TEST_F gets a fresh fixture, so a new test starts with no rooms remembered.

The new test should call sendWeakHintFinish twice for user 11, group 500, room r5, using two separate output strings. It should check that both calls return true and that both strings equal the full expected properties. The client should record exactly one sent message and one inserted message, and the sent message's properties should equal that same JSON. Asserting the sent count before indexing into it keeps a failure readable.

While I'm in the file, I also rewrap the existing rows to the formatter's column limit. Lambdas that overflow go onto their own lines, the expected-result fields of the begin and finish rows go one per line, and the trailing comment in VersionHintsAreOnlyInserted is spaced to match the formatter. None of this changes what the existing cases assert. Sibling test files get the same rewrapping at the same time. Any other changes in them are their own concern.